The top bar misbehaves in two ways. When the user moves from one place to another, crumbs from the previous trail can stay visible next to the new ones. This happens when a modal message opens right after navigation, for example when going from a group to the Trash. The AI status pill also gets clipped once the waiting count grows large, as in "AI czeka · 215 do analizy". The bar should show only the current trail, and the pill should always be wide enough to show its whole text.

The bar probably rebuilds its breadcrumb buttons on every navigation change and releases the old ones with deleteLater while they are still visible children. Deferred deletion is only carried out by the event loop level that posted it. A modal dialog opened right after navigation runs its own nested loop, which leaves those earlier-posted deletions alone, so the old crumbs stay on screen beside the new trail. I won't rely on the loop for cleanup. Old crumbs must stop showing as soon as they are released, most likely by hiding or detaching them before scheduling deletion. Switching to immediate deletion is riskier if a crumb is tearing itself down from its own click handler.

The pill is probably held to a fixed or capped width, so long counts get cut off. It should take its width from its own sizeHint and update whenever the text changes, so the layout follows the content. This fits the related page work, where the home column now follows the page width and the page scrolls sideways only when it must.

The tests need to pin both behaviours down. For the crumbs, I call setNav for the group "g-mid" and then for the Trash with no event processing in between, so the first trail's deletions are still pending. I then collect the visible QAbstractButton children, leaving out the pill and any QToolButton, and expect exactly "Kosz". For the pill, I write 214 extra ready items and reload. The fixture probably already holds one more, which should give the text "AI czeka · 215 do analizy". The pill width must eventually equal its sizeHint width, and it must be at least the text's horizontal advance plus 24 for padding. The tests need the QAbstractButton include and the eventually helper.